The safe-to-delete footer's "Manage…" link is a rich-text label, and the sidebar's Contents / safe-to-delete switch uses plain push buttons. Both should feel like native controls: a real clickable link button that opens Settings with no tab chosen, and a proper two-part segmented switch.

At present SafeToDeleteList builds "Manage…" as a QLabel holding an HTML anchor with link-interaction flags, and it reacts to linkActivated. Sidebar makes two checkable QPushButtons with an ignored horizontal size policy and puts them in an exclusive QButtonGroup. I'm replacing the label with a LinkButton whose clicked signal calls openSettings_(-1). The -1 still means "no tab chosen", so Settings shows whichever tab was last open. The push buttons become SegmentButtons that know whether they sit first or last in the switch. The tab-switch connects move to QAbstractButton::clicked, and the Sidebar header's accessors and members change type to match. I'm also giving the marks list a Base background role so it looks like the contents list.

The sidebar test clicks "Manage…" by emitting linkActivated on any QLabel whose text contains "href", and that stops working once the label is gone. Instead it should find the QAbstractButton whose text is exactly "Manage…" and send it a real mouse click with QTest. It should keep checking that settings opened exactly once with -1. The test file also needs the SegmentButton header, probably because it reaches the sidebar's button accessors.